The undo test for interrupted runs is timing-dependent. It starts the tool on a large file, watches the marker file grow, and kills the process from outside when the file looks big enough. Sometimes the run finishes first, and when the kill does land, the test can only check that "some but not all" headers changed. I want this test to be deterministic. It should interrupt the run at an exact point and check exactly what the video and the marker file hold. That would prove every change is recorded before its byte is written.

Right now the test builds each case by repeating an encoder-made sample until it reaches 64 MiB, so the walk takes long enough to interrupt. It spawns the tool with the inherited environ and then busy-waits. Every 200 microseconds it checks whether the marker's size has reached kill_after * 9 + 4, and then it sends SIGKILL. Afterwards it asserts that the process was signaled and counts how many headers carry the target nibble. It only asks that this count be above zero and below the total. The check is weak, and the test carries an assertion message for when "the run ended before it could be killed". That message shows the race is known: on a fast or idle machine the tool can outrun the poll. The test also never checks the property that matters most, that a position is listed before its byte changes.

The cause is that the kill comes from outside, keyed off file sizes, with no link to the tool's actual writes. A longer file or a shorter sleep would only narrow the window. What removes the race is making the kill happen inside the tool's process at a chosen write. We already preload a shim to inject read faults, so I extend that shim. When told to through an environment variable, it SIGKILLs the process just before its kill_at-th write to the video. Because the library is no longer only about reads, the build path macro becomes FAULT_SHIM_PATH. The read-failure test in the other file has to switch to that name, and the build definition needs a look too.

With the kill placed exactly, I can drop the file to 8 MiB, since nothing depends on wall-clock time anymore. I move the spawning into a helper, run_killed_at_write. It passes an explicit environment: LC_ALL=C, ASAN_OPTIONS=verify_asan_link_order=0 so the sanitizer tolerates the preload, LD_PRELOAD and the kill index. It sends stdout to /dev/null and returns the wait status, or -1 if the spawn fails. The polling loop goes away, so <thread> is no longer needed.

The assertions become exact. The process must end by SIGKILL specifically. The video must equal the original with only the first kill_at − 1 headers rewritten to the target. The marker must list exactly the first kill_at positions, because the position for the interrupted write is recorded before the write is attempted. To read the marker I add listed_positions. It skips the first line, which holds the original byte, and parses each following line as a position. For the expected video I lean on the rewritten helper, whose behaviour still needs a look to confirm it rewrites exactly the given headers.

Edge cases. With kill_at = 1 nothing in the video has changed, yet the marker already holds one position, so the follow-up run must cope with a listed header that was never rewritten. That is the sharpest case for write-ahead ordering. The other cut points are all.size() / 4 and three quarters, and both need at least a few headers, which an 8 MiB file of repeated samples should easily give. The exact comparisons also assume every write the tool makes to the video is one header rewrite, in the same order as `all`. The shim counts only writes to the video, but this assumption about the tool is worth confirming.

The rest of the test stays as it is. After the kill, a run with the same target must exit 0 rather than report nothing to do, and -u must then restore the original exactly. Together with the new checks, this pins down the crash-consistency promise at three fixed points, with no timing involved.